The wire-format code (datasets, errors) has moved out of the old "net" location and namespace into a protocol area with its own namespace, and the core namespace is now "client". This rules screen test still uses the old paths and names, so it no longer builds. It needs updating so the suite compiles and runs again.

This test file includes net/dataset.h and net/errors.h and opens hbs::net and hbs::core with using-directives, next to hbs::ui. Those headers and namespaces have been reorganized: the dataset and error types now live under protocol/ in hbs::proto, and what was hbs::core is now hbs::client. Until the file follows, the includes and the unqualified names it relies on will not resolve. I'll point the two includes at protocol/dataset.h and protocol/errors.h and swap the using-directives for hbs::proto and hbs::client. The other includes (app/..., screens/rules/..., signed_in_screen_test.h) stay as they are.

I could instead qualify every use with the new namespace. But the test body relies on unqualified names, and swapping the directives keeps the edit small and the test logic untouched. I still need to check that no name now clashes between hbs::proto, hbs::client and hbs::ui under these directives, and that the rest of the file has no explicit net:: or core:: qualifications. Nothing about test behaviour changes, so the check is that the suite compiles and passes as before.